The NAFF loop does more work per line than it needs to. For every line it finds, it builds fresh residual arrays. It sums the squares of the residual it already knows. When the RMS-change stop is on, it sums the new residual a second time. On long series with many lines these extra passes and allocations add up.

I want each line to cost one pass for the projection, one for the subtraction and one sum of squares. Frequencies, amplitudes, phases, significances and stopping decisions must come out bit for bit the same as now.

Today `performNAFF` calls `CalculatePhaseAndAmplitudeFromFreq`, or its complex twin, for every line. Each call does the projection sums and builds a new vector through `subtractWindowedLine`. It then runs `svesq` over the incoming data as the significance denominator and over the new vector as the numerator. The loop moves the new vectors into `x` and `y`. When `fracRMSChangeLimit > 0` it runs `svesq` over them again for the RMS. That is three full sums per line, six in the complex case, and one or two allocations, where one sum and no allocation would do. The denominator in particular is the previous line's numerator, recomputed from the same array.

My plan is to keep a running `residualSquares` in `performNAFF`. It starts from the same `svesq` values that `rms0` uses now, so `rms0` is unchanged. Each line's fit hands back the new sum, which then feeds the significance of the next line and the RMS check. Because that number is `svesq` of exactly the same array in the same order, the ratios and RMS values stay bit-identical. The subtraction writes into the residual in place, using an overload of `subtractWindowedLine` that takes an output span which may alias the data. The kernel reads each sample before writing its slot, so this is sound.

I could instead keep calling the public functions and cache inside them. But they take `const` data and return fresh vectors, so the allocation and the recount would stay. I will put the fit-and-subtract work in one file-local helper per case and use it both from the loop and from the two public functions. This keeps a single copy of the A/B arithmetic, the amplitude formula and the phase wrapping. The public functions copy their input into the result and subtract in place. They pass a freshly computed `svesq` of the input as the denominator, so what they return does not change. The complex helper's significance sums both parts, as before.

One edge case is the rejected line. Now the residual is modified before the check on `significance > 1.0` and the finite amplitude. Previously a rejected line left `x` and `y` untouched. The loop still breaks at once, and I believe nothing after the loop reads the residual again. That still needs a look before I rely on it. A zero-power input still gives significance −1 through the `dataSquares > 0.0` guard, as before. The `k >= maxFrequencies` check and the `change < fracRMSChangeLimit` test keep their form; only the source of `rms` changes.

Besides this file, the zolvec header and implementation gain the span-output overload. The output-length precondition lives there. The vector-returning version becomes a thin wrapper over it, so existing callers see no change.

Tests should pin down two things. The in-place subtraction must give exactly the bits of the fresh-array version, checked with an equality test and not a tolerance. An output span of the wrong length must throw `PreconditionFailure` like the other length mismatches. Existing NAFF result tests should probably still pass unchanged, which confirms the carried sum does not move any stopping decision.